The hypothetical points' orbital elements only carry a bare column list. Other coefficient tables now name their source and state an accuracy, but these points have none. The comment should say what each field means, why their node moves, and what test checks the orbits instead.

Today the HypoElements struct carries a one-line comment giving the column order: M0, n, w, N0, N rate, i, a, e, in degrees, per century and AU. It does not say that M0 is the mean anomaly at 1900 January 0.5 or that n is its rate per Julian century. It also does not explain the node rate of 1.396 degrees per century, which is the general precession keeping these points fixed among the stars. The neighbouring tables are getting source and accuracy notes measured against the independent ephemeris, and a reader will look for the same here.

These points cannot take such a note, because nothing observed exists to compare them with. I will say that plainly and not invent an accuracy figure. Instead I point to the test HypoPos.ApollonToPoseidonMoveOnCircles, which checks that the elements describe the intended orbits. This is a comment-only change: the struct and the values stay the same. I still need to confirm that the test exists under that name and covers Apollon through Poseidon.